The settings-file helpers sit in the connection area, where they mix general storage with connection identity. The helper that builds a connection's group name takes host, port and user as loose arguments. And the config-directory lookup sits in the saved-connections code. General form storage should live with the other shared pieces, and each connection should name its own settings group. TLS, SSH and password settings must keep reading and writing the same groups as before.

Right now LoadTlsSettings and StoreTlsSettings open the ini file from FormStorageFile() and call beginGroup(ConnectionSettingsGroup("TLS", host, port, user)). That free function lives in connection/FormStorage and simply builds a ConnectionKey from the three values and returns the section, a slash and key.encoded(). The SSH settings and PasswordStore do the same, and PasswordStore even takes the key apart first only to pass its pieces back in. So the knowledge of how a connection's group is spelled belongs with ConnectionKey. I'll give it a settingsGroup(section) method that returns section + '/' + encoded(), which is exactly what is done today. FormStorage then has nothing connection-specific left. It can move to common/, taking QuellwerkConfigDirectory with it out of SavedConnections.

In this file, the include changes to common/FormStorage.h. ConnectionKey.h is already included. Both group calls become ConnectionKey{host, port, user}.settingsGroup("TLS"). The resulting string must be byte-for-byte what it was, or existing quellwerk.ini entries would be orphaned. A test should store TLS settings for a user or host containing '@', '/' or ':' and check that they round-trip under the same group as before. It should also check that two such connections stay apart. Every other includer of the old header path still needs a look.